The little-endian field helpers (loading and storing 32-bit values, the range check for whether an offset plus size fits in a buffer, and reading a whole file) sit with the storage code, yet they are about decoding file formats, not storage. The two BMP loaders also each keep their own copy of the bitmap header layout. Format-level helpers should live in one shared home that every reader and writer of on-disk formats uses. The archive reader and writer, the BMP loader and the PC1 converter should all use it, and their behaviour should stay exactly the same.

Today the archive reader includes the storage byte-field header and calls storage::LoadU32 and storage::FitsIn throughout. LoadIndex uses them to check the header's version field against kHighestReadableVersion, to read the index offset and size, and to bound the index against reader.fileSize before decoding each entry's hash and offset. QALocate uses them to read the data offset and size out of a record and to skip a record whose data does not fit inside its length. QAGetReadKeyName uses FitsIn to make sure a record header lies inside the file before reading it. None of this logic is wrong. The issue is only where the helpers live and what they are called.

The need comes from the rest of the codebase. The helpers are plain format decoding, and they are about to be shared with a new common BMP header reader that both bitmap loaders will use in place of their duplicated field-offset constants. It makes sense to put them in a formats area under a formats namespace. Storage-specific pieces like storage/archive.h stay where they are. I could leave a forwarding header in storage, or a namespace alias, so this file needs no edits. That would keep two names for the same helpers indefinitely, though, and the point is one home. So I am updating every caller directly. In this file that means swapping the include for formats/byte_fields.h, kept in alphabetical order with the other includes, and qualifying each call with formats:: instead of storage::.

The edge cases are all about not changing behaviour by accident. The moved helpers must decode the same byte order and keep the same FitsIn semantics. That matters in three places. The index bound is computed as count times kIndexEntrySize against the file size, and an index claiming more than the file holds must still make the archive unusable. In QALocate, a dataOffset plus dataSize beyond the record length must still be skipped. In QAGetReadKeyName, an entry offset whose header would run past the end of the file must still return without touching the caller's buffer. The empty-index case, where raw is empty and no read happens, is unaffected. I should still check that the signatures of LoadU32 and FitsIn in the new header take the same argument types, so that no narrowing or widening creeps in, especially with the uint64_t offsets here.

Other code changes with this. The archive writer switches StoreU32 to the formats namespace. The BMP loader moves to the shared header reader and to the whole-file reader in the formats area. The PC1 converter moves to the shared header reader and also takes its PIC creator constant from the formats namespace. Probably other users of the old storage header exist too, and I need to search for any remaining storage::LoadU32, StoreU32, FitsIn or ReadWholeFile references and update the build so the new sources compile in.

Tests should pin down that behaviour is identical. An archive written by the writer should read back with the same keys, data and names. An archive whose index size exceeds the file should be rejected. A record with an out-of-range data offset should not be located. A key-name request for an entry near the end of the file should leave the buffer unchanged.